Storing a live version compresses its page with zstd on the writer's own thread, so the writer waits on compression for every page. Pages should be able to be compressed on a thread beside the writer. The stored frames must stay the same: same levels, same dictionary, content size and checksum carried.

Right now RecordPage::Encode builds the page content directly into codec.content() and then calls codec.Compress. PageCodec owns a compressor context that its constructor sets up with the checksum and content-size flags, and Compress runs ZSTD_compress2 into its own frame_. All of this sits inside PageCodec and Encode, so nothing outside a codec can make the same frame. A worker thread cannot share the connection's codec. Rather than copy the zstd setup into a second place, I'm splitting it into free functions in this header. NewPageCompressor returns a context set up the same way, or null when there is no memory for one. FreePageCompressor releases it. CompressFrame takes a context, an optional level-digested CDict, a level, the text and an output string. IsFullPage holds the kShortPageBytes rule that picks the level. PageCodec then delegates to these functions, so its frames don't change.

RecordPage also needs a Content method that produces the plain content without compressing it. That lets the caller hand the content off to another thread. Pages with a nonzero start_ or gap_ still have to be flattened through MakePlain first. The callers that hand pages over still need changes, and a fork has to be handled: a compressor made before the fork belongs to the parent. Tests should check that Content followed by CompressFrame gives the same bytes that Encode gives, both with and without a dictionary and on both sides of the full-page size.